When one process already holds a disk image open for writing and then opens the same image again, whether by the same name, through a symlink, or through a second link in another directory, the second open stalls for the full lock wait of about a second and a half before reporting the image as in use. Nothing in the process will release the lock during that wait, so the delay is pure cost. The second open should report the image as in use straight away, with a consistent "would block" error, and waits between separate runs should behave as before.

Today `LockWithin` polls `flock` with `LOCK_NB`. It sleeps 10 ms between tries and gives up once `LockWaitMilliseconds` (1500) has passed. The wait exists so two separate runs take turns. But `flock` locks belong to the open file description, so a second `open` of the same inode in the same process conflicts with our own earlier lock. The loop then waits out the whole window for a release that cannot come, because the holder is this very process. The failure also leaves errno as whatever the last `flock` set, which can be `EINTR` rather than `EWOULDBLOCK`.

I want the process to remember which files it holds open for writing, keyed by device and inode from `fstat`, not by path. The link test cases (`Naming::Direct`, `SecondLink`, and the `first/link.dsk` and `second/other.dsk` symlinks) open one image under different names, so a path-keyed record would miss them. A mutex-guarded set of `(st_dev, st_ino)` pairs handles that. `LockWithin` checks the set once before polling. If the file is ours, it stops after the first failed try instead of sleeping. On either failure path it sets errno to `EWOULDBLOCK`, so callers see one reason. The open path in `OpenExisting` records the file once it gets the writable lock, and `Close` drops the record before `close` releases the lock.

Some edge cases need care. `Close` only drops the record when `Writable && !Unjournalled`, so I still need to confirm that no unjournalled path adds an entry that is never removed. I also need to confirm that `Commit` or `RollBack` never leave `Fd` on a different inode from the one recorded, or the erase would miss. If `fstat` fails, the identity falls back to `{0, 0}`, which should stay harmless. A test should open an image writable, then open it again in the same process through each naming variant. It should check that the second open comes back as in use well before the wait would end, and that reopening works once the first handle is closed.